For a host whose picture is read back into memory, every frame that has flames copies the whole kept picture into the flames framebuffer, even when only a small region changed and only that region is read back. This wastes bandwidth each frame. Only the part that is actually read should be copied.

Right now Renderer::readBack builds m_readRegion from the damage and from where the flames are now and where they were shown last. It then asks the view framebuffer for pictureWithFlames(flames) and reads only m_readRegion back. Inside, pictureWithFlames blits the full m_pixels rectangle from the kept framebuffer into m_withFlames before compositing the flames. Everything outside the read region is copied and then never read. The fix is to pass m_readRegion through and blit only its rects. The region already covers the flames' reach, because flamesNow and m_flamesShown are added to it, and the header now states that as a requirement. Outside the region, m_withFlames may hold stale pixels, but nothing reads them.

One edge case: when the readback picture's size differs from the view's pixel size, the new picture has to be filled in full. So before the call I add the whole view to the region whenever m_readback.record().picture.size() is not pixels. The new order then holds: compute pixels, widen the region if needed, then pass the same region both to pictureWithFlames and to m_readback.read. I still need to check that PixelRect's x0/y0/x1/y1 use the framebuffer's row order, since m_withFlames is laid out top row first. A test should pin three cases: a partial damage with flames reads back correct pixels inside the region, a resize reads the whole picture, and a frame without flames still returns m_kept unchanged.